The pixel-file code calls every OpenImageIO image description `spec`, both where headers are read and where a world is written. In this tool that word reads ambiguously next to other meanings of "spec", which makes the reading and writing code harder to follow. Name these descriptions plainly as the picture's layout, the same way on both paths, with no change in behaviour. The repetitive pixel-file tests should also become easier to read.

Today `alpha_channel_of` takes a `const oiio::ImageSpec&` named `spec`. It returns `spec.alpha_channel` when it lies within `nchannels` and -1 when it is negative. When the index is past the end, it searches `channelnames` for one that lowercases to "a". `read_header` binds `input->spec()` to a local `spec` and copies width, height, channel names, the alpha index and the sample kind from it. The writer builds its own `oiio::ImageSpec spec` and sets `alpha_channel` and the unassociated-alpha attribute on it before `output->open`. The only thing I want to fix is the name: what these objects hold is the image's layout, and "spec" probably collides with how the project uses that word elsewhere.

So I rename the parameter and locals to `layout` in the reader and the writer alike, and I touch no logic. The calls `input->spec()` and `oiio::ImageSpec` keep their names because they belong to the library. I also considered renaming only the function parameter, but the two paths should read the same way. The conditions in `alpha_channel_of` stay exactly as they are, including the out-of-range GIF case, and so does the "holds no pixels" check.

Since behaviour must not move, the existing tests are the guard. The GIF transparency test still pins alpha channel 3 of four. While I'm in the tests, I'll fold the repeated byte-writing into a `write_bytes` helper. I'll also fold the repeated bad-input try/catch into `unreadable`, which checks the exit status and that the message names the file, then returns the message. Per-test checks, such as the message having no newline, stay in the test that needs them.